The inspections screen (TfrmPrzeglady) does not hold up in a small window. Its list page puts the Wykonano, Otwórz słup, Drukuj, Trasa and Harmonogram actions in a wrapping row of text buttons under the filters. In an 800 × 600 window that row eats height or gets clipped, and it looks nothing like the map screen's tool bar. The schedule page's Anuluj/Zapisz pair is placed by hand with a stretch. I want both pages whole at 800 × 600, with the list actions in the same list tool bar as the other screens and the schedule buttons in the shared dialog order.

The list page currently builds a separate QWidget named przyciski. It holds a ui::FlowLayout of five QPushButtons made by the local przycisk helper, and it sits below the filters with its own margins. ui::listToolBar then gets only the refresh button, the search edit and btnSzukaj. So the text buttons wrap to extra rows when the window is narrow, and they take vertical space from the list. The map screen is moving to icon tools carried by listToolBar's tools field and built with ui::barTool, so this screen should match it.

I drop the flow widget and pass the five actions as barTool entries with their object names kept (btnWykonano and the others), each with an icon index. The tools then live in the one bar, show an icon, and carry the action text as their tip. Without the button row under them the filters need bottom margin, so their margins become 8, 6, 8, 6. I could keep the FlowLayout and just shrink the buttons, but that still wraps and keeps the screen unlike the map screen. Keeping the object names matters because tests and styling may look the buttons up by name.

On the schedule page I stop hand-placing a stretch before the two buttons. I keep pointers to anuluj and zapisz, add them to the row, and call ui::cancelBesideOk. That helper probably puts the pair at the right end and marks cancel as secondary, as its own test expects. It still needs a look whether it inserts the stretch itself, since the row no longer adds one.

A test should open the screen at 800 × 600 and check that ScreenDriver::clipped reports nothing. It should also check that each of the five actions has a visible QToolButton whose tooltip equals the action text. Then it should trigger acHarmonogram, confirm tiHarmonogram is current, and check again that nothing is clipped.